Several recognition test fixtures each build hand-made hole trees their own way. Each has its own code to find or create the view for a drilling direction, to place a hole's entry point in that view, to chain cylinder segments and to link the hole into the view's point list. These copies have already drifted, for example in how they match an existing view. The fixture that builds holes from a part's hole specs should use the same tree-building support as the other tests, so that a hand-made tree means the same thing in every test.

Today this fixture's `addHole` does everything itself through a private `viewFor`. That function reverses and normalises the drilling direction, asks `find_view_k` for a view number, and walks `head` for a view with that `viewNumber`. If there is none, it allocates one, fills its matrix from `get_view_matrix` and appends it. `addHole` then takes a fresh `g_nextHoleId`, sets `ptUniv` to the spec's entry and converts it into view axes. It lays one `CYL_LIST` per segment going down from the entry's view Z, with radii from half the diameters, `Asw` a full turn, `secAng` from the taper and `cUniv` at each segment's top. It links the cylinders, spreads the hole's faces over them (moving to the next cylinder when one reaches `kMaxCylEnts`), and finally appends the point to the view and bumps `pointCount`.

Another fixture does the same with its own `viewFor`, which matches views by the matrix's Z row instead of by number. A third header has its own view, point and segment appenders, and a fourth its own `toView`. Some split tests pull helpers from `recognition_split_trees.h` under `recog_n`. The duplication is the real problem: a fix to how holes are laid out lands in one copy and not the others.

I am moving the whole spec-to-tree step into a shared `hand_tree` support header as `appendSpecHole(head, spec)`, next to `appendView`, `appendPoint`, `appendSeg` and `toView`. The other fixtures and the split tests switch to these helpers, and `using namespace hand_tree` replaces `recog_n`. Here `addHole` keeps only what is specific to this fixture: handing the part's hole faces out across the cylinders. I keep that loop as it is rather than moving it into the helper, because the other fixture gives every cylinder a single coloured entity and marks shoulders instead. Face handling is per-fixture, while view lookup and geometry are not. One ordering detail changes: the point is now linked into its view before its faces are filled rather than after. Nothing reads the list in between, so that should not matter. Once `viewFor` and the inline segment maths are gone, the `<numbers>`/`<cmath>` uses here are probably unneeded, but I still need to check.

The helper must give the same geometry this code gave: segments in top-to-bottom order starting at `firstCyl`, a correct `cylCount`, the same hole-id sequence, and one view reused per direction. That last point needs a look, because the two old lookups differ (view number against matrix row). A test of the helper should check that two holes drilled the same way share one view with `pointCount` of 2. It should also check that `ptView` Z equals the first segment's `zSup`, that each `cUniv` sits on the axis at that segment's top, and that the existing recognition tests still pass unchanged.